The backup and restore confirmation prompts still say "Etes vous" and "Etes  vous", without the circumflex or hyphen and in one case with a doubled space. They should read "Êtes-vous", correct French, so these dialogs look consistent with the polished wording used elsewhere in the application.

This file holds the expected dialog texts as constants. kSameDayQuestion is the overwrite-on-same-date question, and kRestoreQuestion is the restore confirmation. They are probably what tests compare against the strings that backupData and restoreBackup pass to dialogs.askYesNo. Both currently spell "Etes", and the restore one has two spaces between "Etes" and "vous". I'm fixing them to "Êtes-vous". In backupData the sentence is split across string literals, so "Êtes-" has to end one literal and "vous" start the next, with no space in between. Otherwise a stray space slips in.

Both sides must change together. If I change only the production code or only these constants, the expectation comparisons break. Any test that asserts these texts should pin the exact concatenated result, including the hyphen and the absence of a doubled space. I'll also grep for any other "Etes" occurrences that probably deserve the same correction.